Two property-search test files each carry their own identical helper that formats a leaked secret run for a failure report: the run, its hex form, its position and the surrounding text. The copies can drift apart. Both tests should share one definition and keep producing the same message.

The HttpRequestSearch and SecretValueMaskSearch tests each define a free function `around(line, run)`. It hex-encodes the run, finds its first position in the line, and returns the run, its hex, the offset, and a window starting up to 80 characters before it, of length 160 plus the run's size. The two bodies are identical. Both have external linkage and the same name, so linking them into one test binary would probably clash. Keeping two copies also invites drift.

I'll move the body unchanged into the shared testing header, next to the class that holds `byPrefix_`, as `leakReport` in `vantorell::testing`. It must be `inline` because it now lives in a header. I'm not rewording the output, so failure messages stay exactly as they were. Both `RC_FAIL` call sites switch to `testing::leakReport` and the local copies go away. There is no new behaviour to pin down. Both property tests should still build and pass, and a forced leak should still produce the same report text.